The start-up benchmark reports only the time from main() until the login window is on screen, plus peak resident memory. That number misses everything the system does before main() runs: loading the executable, resolving its shared libraries (Qt included) and running static initialisers. On a cold start that part can be large, and it is what a user actually waits through. I want the benchmark to also report the time since the process itself started, next to the existing since-main() figure. Then a slowdown in library loading or static set-up shows up in the benchmark as well.

Today measure() starts a clock early in the program, polls with a QTimer until TFrmLogin::activeInstance() is visible, records clock.elapsed(), clicks exit and prints the elapsed milliseconds and VmHWM from /proc/self/status. Since this clock starts inside the program, it cannot see loader and library start-up time. No in-process timer can reach back further, so the start point has to come from the kernel.

Linux records each process's start time in /proc/self/stat as clock ticks since boot. I can read that value, convert it with sysconf(_SC_CLK_TCK), and subtract it from the current time on the same clock. That clock is CLOCK_BOOTTIME, not CLOCK_MONOTONIC, because the stat start time counts from boot and includes suspend. Parsing needs care. The second field is the command name in parentheses, and it can contain spaces or even ')'. So I split only after the last ')' plus the following space. In that remainder, starttime (field 22 overall) sits at index 19. The resolution is one tick, often 10 ms, and the comment should say so. If the file can't be opened, I return -1, matching the existing -1 sentinel for elapsed.

I take the reading at the same moment I read clock.elapsed(), inside the timer lambda, so the two figures describe the same instant. The output line then gives both: milliseconds since main() and milliseconds since the process started. The peak memory line stays as it is. The header comment needs the same wording update. The new code needs <ctime> and <unistd.h>. This is Linux-specific, but the benchmark already depends on /proc through VmHWM, so that adds no new constraint.

There is no test harness for the benchmark itself. A manual check is enough: the since-process figure should always be at least the since-main() figure, and never -1 on Linux. Anyone scripting against the output will have to follow the new format of the first line.